Three screens each carry their own private copy of the routine that empties a layout and disposes of its widgets. The copies can drift apart over time. I want one shared helper with the same behaviour, used by all three screens, so that later fixes land in one place.

Each of the three screens has a file-local clearLayout. In the list screen it delegates to the local discard helper. The other two inline the same steps. All three take each item off the layout with takeAt(0). For a widget they hide it, set its parent to nullptr and call deleteLater. They recurse into any inner layout, then delete the item. The comments explain the deferred delete: the widget may still be inside the signal or event that led to the clear, so it must leave the tree at once but be destroyed later. I'll move this one behaviour into app/widgets/clear_layout.h and include that header in all three files. That is better than picking one screen's copy to export, since the list screen's version depends on its private discard.

The shared helper must keep the exact order: hide, unparent, deleteLater, recurse, delete item. Deleting an item that holds a nested layout deletes that layout too. discard stays in the list screen, probably because other code there still uses it. I should check that, and check for name clashes in the anonymous namespaces. A test should clear a layout holding a nested layout. It should check that the layout count drops to zero and that each widget is hidden and unparented right away. It should also check that the widgets are destroyed only after the event loop runs, including when the clear starts from one of those widgets' own signals.